The table check and folder diagnosis still reach the process-wide host when they test whether a file exists and when they canonicalise a folder. They should go through the installation's own environment, the same one the rest of file access now uses. That keeps a diagnosis run consistent and lets tests substitute the environment.

In CheckTable, the read-only branch decides whether to plan "would rebuild" for a table that failed to open. It asks fileaccess::FileExists(path) whether the file is there. DiagnoseFolder canonicalises the folder with fileaccess::CanonicalFolder(folder) before it walks it. Both helpers now take a platform::Env&, and FileExists just calls env.exists. So the old calls no longer match the signatures and would not compile. The env to use is the one the installation carries, reached through *run.installation().env. I would not add a second handle to RunSession, because elsewhere in the module callers already dereference an env pointer on their state.

The condition logic itself stays as it is. The kOpenFail check, the existence test and RefusalIsNotDamage are only reflowed, not reordered. I should still check that installation().env is always set before a diagnosis starts, since dereferencing it assumes that. A test with a fake Env should pin two things. First, a missing file that fails to open is not marked "would rebuild". Second, the folder passed to walkFolder is canonicalised through the env's network-name lookup.